The session's own desktop notices (a server refusing to add a contact, an authorization request, messages held back) are built from the core's Russian string table. This happens even though the interface can now run in another language. These notices should appear in the language the interface shows, like everything else.

Today MessengerSession formats these notices itself, with FormatString and LoadString on the string table, and passes finished text to Announcer::ShowNotification. The core knows only the table's Russian texts, so a notification never follows the interface's chosen language. The Application installs that language at start, from the "language" setting. The fix is to let the core hand over the string id and its arguments instead of text, and let the announcer resolve the words. A notice's title is sometimes a finished contact name and number from AnnouncementTitle, and sometimes a table string such as kHeldBackTitle. So the title becomes a variant of a u16string or an int id.

I add a virtual ShowStringNotification to Announcer. It is not pure: its default falls back to the table's own texts through LoadString and FormatText, so other announcers keep working unchanged. Application overrides it with LoadQString and a new FormatQString. FormatQString must replace markers in one pass, as FormatString does, so that an argument containing "%1" stays literal. This should be tested. I should also check that the translation lookup is safe from network threads once installed. The three call sites in the session switch over.